Seeking currently has to run the whole pre-roll under the audio lock, which stalls playback. We want the pre-roll rendered on a separate copy of the synth while the audio callback keeps playing, and then swapped in. The swapped-in voices must keep playing what they played on the copy, not point at the copy's tables. The result must match what one locked seek at that moment would give.

A Voice holds raw pointers into its owning SynthState. `wave` points into `wave_bank` or `custom_wave_bank`, `drum_wave` into `drum_square`, and `envelope` into `envelope_table`. If I pre-roll a seek on a scratch SynthState and then copy its voices into the live one, those pointers still aim at the scratch copy's arrays. That copy may be freed, or may simply differ from the live tables, for example in a wave the audio thread uploaded in the meantime. Dispatch is already being split off `Player` into a `Playhead` so events can be applied to any synth. What is still missing is a way to carry the voices across.

I'll add synth_take_voices. It copies each voice and rebases every pointer that falls inside one of `from`'s arrays to the same index in `into`'s. Pointers outside those arrays, and nulls, are left as they are. I compare with std::less rather than `<`, because comparing pointers into unrelated arrays with `<` isn't well defined and std::less gives a total order. The bank size is kWaveSlots times kWaveLength, and each flat array range is half-open. The caller has to make sure `into`'s tables hold the same contents at those indexes.

The seek test should pin down that the voices moved into the live synth keep playing correctly. They must sound the wave uploaded on the live side, keep the noise draws the audio thread made meanwhile, and keep the mute flags set meanwhile.